The rate routine's three exponentials, k2, K2 and K1, currently come from the system libm and are evaluated in whatever rounding mode the host happens to be in. Their results therefore depend on the platform's libm and on the host's mode. We want the routine's exponentials to be correctly rounded to nearest in every host rounding mode, so the rates are reproducible across systems. The tests' independent evaluation of the rate law must keep matching the routine bit for bit in every mode once that holds.

This test recomputes the rate law in rate_law, with the routine's grouping, and compares the result bit for bit against the routine. Today it calls std::exp directly in whatever rounding mode the test has set. That works only because the routine does the same thing. Once the routine computes its arguments in the host's mode and then takes its own exponential inside a nested nearest hold, std::exp here will diverge in directed modes, and possibly also in round to nearest wherever libm is not correctly rounded.

The fix on the test side is a small helper, exp_to_nearest. It sets the MXCSR to round to nearest, with flush-to-zero and denormals-are-zero off, through testing_host::host_mxcsr with mxcsr_masks, and then calls libm. The helper must be marked noinline. If it were inlined, the compiler could end up evaluating the argument expressions after the mode switch. The arguments have to be rounded in the mode under test, exactly as the routine rounds them before its fence.

I am using libm here rather than MPFR, as the fuzz target does. As far as I can tell, glibc's exp is correctly rounded at the arguments these tests use, and saying so explicitly in the comment makes that assumption checkable. MPFR stays in the fuzz target, whose arguments are arbitrary. The other arithmetic in rate_law stays in the host's mode. The tests should then keep pinning exact equality across all four rounding modes, with the exponential results matching the routine's in every one of them.